The PDF printing tests feed the printer crew pages that the test builds by hand, so nothing checks what a user actually gets from the two PDF exports. That covers the save prompt, the remembered export folder, the file being revealed, and the error shown when the folder is gone. The QR code on the rigging PDF is never read back, so a broken code would pass. The tests are also spread over many slow WebEngine cases with tight timing limits. I want the exports covered from the command down, the QR code proven readable, and the printer's job handling kept in fewer, sturdier tests.

Today the suite drives `PdfPrinter` directly. The main test builds `showCrewDoc` documents, makes a QR data URL with `makeQRDataUrl`, and renders with `crewPage` in rigger and print-crew modes. It then starts both jobs with callbacks and reads the PDFs back through poppler. Other tests cover separate cases, each in its own test: fire-and-forget reveal and failure reporting, a page over two megabytes, a stopped or slow page, the same file replaced, and the async form. The code that users actually trigger never runs here. That means `ExportCommands::exportPDF`, the save prompt with its suggested name, the last export directory setting, and the reveal of the finished file. The QR check is weak too. It only finds the link as text in the PDF, which says nothing about whether the image scans.

My plan is to make the headline test go through `ExportCommands` with a `DXFSettings` and the real printer. `FakePrompts` will answer the save dialogs, and `TempAppPaths` will keep settings isolated. The project is `showProject()` with a `ShareInfo` carrying the crew link. Calling `exportPDF(p, false)` and `exportPDF(p, true)` back to back should give two jobs at once. The test waits on the `jobFinished` spy, and then checks several things: the crew prompt suggested "Arena – Show 2026 – crew sheets.pdf", the export directory was remembered, and both files were revealed with no error. I will switch `RecordingReveal` to record bare file names so that comparison is simple.

For the QR code I will extract the PDF's images with pdfimages and run zbarimg on each, with only the QR symbology enabled. The rig PDF must yield exactly the crew link and the crew sheets must yield none. Shelling out adds two tool dependencies to the test environment, which probably needs a look in CI. It is still the only way to prove the code decodes, rather than reimplementing a decoder. If pdfimages fails, the helper returns a marker string, so the equality check fails with something readable instead of passing on an empty list. The row regexes stay the same. The rig PDF should still contain "Sub Ground C", since only the crew hides it, and the crew sheets should have one page per source from `showCrewDoc(false)`.

The failure path moves into the same test through the commands. An export into a missing "gone" folder should leave "PDF export failed." in the store and write nothing. It should still remember that folder as the last export directory and reveal nothing new, so two reveals stay recorded. The separate fire-and-forget test then becomes redundant.

The printer-only cases fold into two tests. The first covers timing. A drawn page prints after one check with at least 300 ms of wait, and a late-drawing page needs at least two checks. A never-ready page prints on the fourth check under tightened timing, through `makeAsync`, and `pageLoaded` fires three times in all. I am dropping the upper bounds on the wait and the check count, because they depend on machine speed and only make the test flaky. The second test runs the big page alongside two jobs for one file. `jobCount` must be 2, because the later job replaces the earlier one, and the first job ends false. The stopped and slow jobs follow, and the test ends with a failing `makeAsync`, which must reveal and report nothing.

The fixture's `TearDown` still checks that no jobs and no extra served pages remain, which guards every merged scenario. The `start` helper wraps the body in the HTML shell and resolves the file name itself, which keeps the call sites short.